The import measurement line reports the wall time from the engine's return until the rows are shown, but its only CPU figure counts from the start, so it includes the engine's own import work. It should also report CPU after the engine returned, to separate the UI's cost.

Today MeasureImport prints afterImport, the wall time once the engine's import returned, next to shownCpu, the CPU time since the import began. The one CPU number therefore mixes the engine's ImportDeviceList work with the UI's row work. A reader comparing the "after it returned" wall time with that CPU figure gets a misleading picture. The model already records the engine's CPU span as startCpu and endCpu. So subtracting model.endCpu minus model.startCpu from shownCpu gives the CPU spent after the engine finished, matching how afterImport subtracts model.engineSeconds from the wall time.

I will keep the totals from the start, wall and CPU, in the parenthetical so nothing is lost. I will also reorder the printf arguments to follow the new wording. This is plain subtraction, so timer resolution could make the difference slightly negative. I will accept that and not clamp it. The format string must now take exactly eight arguments in matching order. A quick run should confirm the line reads correctly.